Route knowledge lives in two places: the context route resolver keeps its own framework and decorator tables, its own URL path helpers and its own method-uppercasing, while the per-function framework fillers use separate, weaker rules. Route path and HTTP method answers can disagree between the two. There should be one shared model of route objects, decorators, methods and URL paths that both use. Finders should also have a way to tell when a handler's list of routes was cut short.

The search header includes a URL path header from the context routes directory and declares its own `upper` and `add_methods` helpers. The resolver keeps a private `Framework` enum, `kRouteObjects` and `kRouteDecorators`. The fillers meanwhile match Flask routes by decorator name only and default to GET. I am moving the URL path helpers and the route model under the frameworks tree, so both sides read the same tables. In this header that means including `frameworks/route_model.hpp` and `frameworks/url_paths.hpp`, pulling in `add_methods`, `join_prefix`, `nest_prefix`, `ParamStyle`, `path_params` and `PathParam` with using-declarations, and deleting the local `upper`/`add_methods` declarations. Doing it this way keeps call sites in the routes sources unchanged.

I am also adding a `room` field to `Search`. It is the most entries a finder may still add, one more than a handler lists, so a truncated list can be detected. It defaults to 0, so every caller that builds a `Search` still needs a look to set it. The definitions of `upper` and `add_methods` in the routes sources have to go so they do not clash with the shared ones. Tests should check that methods are still uppercased without repeats, that prefixes still join the same way, and that a handler with more routes than the limit is reported as cut.